When the navdata database holds a runway row with impossible values (an enormous, negative or infinite length, or a direction far outside a turn), completed flight plans get waypoints placed off the earth. Such rows should be refused and treated as a runway that isn't there.

Right now GetRunwayDirectionLength copies whatever direction and length the runways row holds straight into the caller's outputs. A database damaged by another program can hold 1e12, a negative length, or infinity, and the plan builder then extends the runway by that distance. I'll check the row before writing anything. A row whose direction lies outside ±360 degrees, or whose length is below zero or above MaxRunwayLengthFeet, leaves both outputs untouched, exactly as for a missing runway. It also reports the reason through ReportSqlError, with the text sized for a fixed buffer. I'll put this check in its own IsRunwayRowSound so it can be tested alone, and update the header comment.

The checks are plain comparisons, so NaN fails them and is refused too. A text length reads as 0, which is in range and accepted. Tests should cover the huge, negative and infinite values for both fields, keep a sound row working, and show that a plan built from a damaged row stays within latitude and longitude bounds.